The command line can arm the quiet triggers (--cpu-below, --net-below, --disk-below) and the program-ends trigger, but it treats them all like clock times. The help offers HH:MM as their value. A mistake is reported as "takes HH:MM". Every value has its blanks turned into a T, which only suits --at. There is also no way to say how long a quiet condition must hold.

Users need the right value form for each trigger, an option --for HH:MM with a sensible default, and clear errors when --for is misused. The status answer should also say how far a quiet or program-ends task has got.

Today `valueForm` knows two forms. A Moment trigger gets "YYYY-MM-DD HH:MM" and everything else gets "HH:MM". That same text feeds both the help's value name and the "--x takes …, not '…'" mistake. So --cpu-below advertises a time when it wants a percentage, the network and disk triggers want rates, and the program trigger wants a name or PID. `armRequest` also builds every request value by replacing blanks with T. That is right only for --at, whose date and time are joined that way for the running copy. For a program name with a blank it would probably corrupt the value.

The quiet triggers need a second piece, the length of the streak. The request value is already read by the running copy's own rule through `planFromRequest`. I want to keep that rule the single judge of what can be armed. So I will hand it the threshold followed by a blank and the duration, rather than invent a new request field. The duration comes from a new --for option, and falls back to a default of 00:05 when --for is absent. I'll put the per-trigger shaping in one `requestValue` helper. Moments get the T join, thresholds get the appended duration, and anything else passes through untouched. `valueForm` becomes a switch on the trigger's value, and for thresholds a further switch on its watch. Processor gives PERCENT, Network gives KBPS, and the rest give MBPS.

Error wording is the delicate part. When the combined value is unreadable, I can't tell at first whether the threshold or the duration is at fault. So if this is a quiet trigger and --for was given, I re-ask `planFromRequest` with the same threshold and the default duration. If that reads, the duration was the problem, and I answer "--for takes HH:MM, not '…'". Otherwise I report the trigger's own value as before, quoting only what the user typed for that option and not the joined string. This costs a second parse only on the failure path. It also keeps the reading rules in one place rather than duplicating HH:MM checks here.

--for has to be refused where it means nothing. If it comes with --action and a non-quiet trigger, the answer is "--for goes with --cpu-below, --net-below or --disk-below". Without --action, it gets "--for needs --action", checked next to the existing "needs --action" checks for trigger options and before --cancel and --status are considered. The option is registered with the others in `parseCommandLine`, with value name HH:MM and a description naming the default through the same constant the request uses.

Beyond this file, status should say how far a work-done task is. `ArmedTask` gains a progress text, and `WorkReading` carries the quiet streak's seconds and its whole length, which the scheduled task fills in from its progress ticks for threshold triggers. The window's request side composes an English line such as "quiet for … of …, now …" or "waiting for firefox, 3 processes", and the status answer appends it after a comma. The tray tip also gains the program-waiting text.

Tests should pin down several things. The help shows PERCENT, KBPS, MBPS and NAME|PID for the right options. A quiet trigger without --for sends the threshold plus " 00:05", and with --for it sends the given duration. A bad --for yields the --for message, while a bad threshold with a good --for yields the trigger message. --for is rejected with --at or --in and without --action. --at still joins date and time with T, and a program value keeps its blanks.